Today the hot-path test only checks the two deliberate endings of a transfer, Stop and Exit. It shows that once either happens, no further block leaves at any step. It says nothing about the serial line dropping mid-transfer, for example when the cable is pulled while an SD file or a flash image is being sent. We want that case covered as well. Once the line is gone, nothing more should reach it. The job should end rather than keep running. The file's panel entry should show that the line was lost, so the user can see where the transfer stopped.

The test `AfterStopOrExitNoFurtherBlockLeavesAtAnyStep` runs a table of cases, each with a `name`, an `sd` flag, a state to wait for, a step count and an `End` kind. When the scripted step reaches the chosen point, it calls either `loop->job().stop()` or `loop->requestExit()`. It records `comm.TotalSent()` and, after a 150ms sleep for late acknowledgements, expects exactly three more bytes sent, which is the goodbye. Stop cases get an extra step that waits for the job to finish before requesting exit. There is no case where the peer vanishes.

A lost line is a third way a transfer ends, and it behaves differently. No goodbye can follow, so the `sentAtEnd + 3` expectation does not fit. What matters there is what actually arrives on the far side. I'll add `LineLost` to the `End` enum, with one SD case mid-file at `kSdBlockAck` step 5 and one flash case mid-image at `kFlashBlockAck` step 3. These mirror the existing "mid" cases so the two transfer kinds get the same coverage. The action is `line->hangUp()`. Alongside `sentAtEnd` I'll record `line->receivedBytes().size()`, because the line's own view is the right witness: bytes that `comm` tries to push after the hangup should never land.

Like the Stop cases, the LineLost cases need a follow-up step. It waits until `comm.Active()` is false and the job is no longer running, then calls `requestExit()`. That way the loop ends only after the loss has been noticed, not because the test tore it down. This probably depends on the loop or comm detecting the hangup and stopping the job. That part lives elsewhere and still needs a look to make sure the detection exists and flips `Active()`.

After the sleep, the LineLost branch checks three things: the received byte count is unchanged, the job is not running, and `host.panels[1]` contains "lost". I use index 1 because the lost transfer's entry is expected there; I should confirm which panel carries the per-file status before relying on that. The substring "lost" is deliberately loose so the exact wording can change. Printing the panel text on failure makes any mismatch easy to read. The branch then calls `TearDown()` and continues, skipping the goodbye assertions, which only make sense for Stop and Exit.

One edge to watch is timing. An acknowledgement already in flight could trigger a send between the hangup and the moment `receivedAtEnd` is recorded. Both happen in the same step action, right after `hangUp()`, so any later write counts as a leak. The test should pin exactly that: no bytes reach the line after loss, at either transfer step, for both SD and flash.